A register line whose first argument points at a named or safety-production palette record currently writes the register variable into that palette record. For example, the documented line "insmod 20 … 41 …" replaces the palette's year. Register variables should only go into the register range, placed by their code, and the palette record named by the line should stay as the palette has it. This keeps exports reloading to the same layout.

Today register_record computes named = first_arg - 20. It takes that record if variable_record says it is in the named, safety or register range and it has not been restored yet. Otherwise it falls back to 162 + code in the register range. So "insmod 20 … 41" lands in digit_table[0] and overwrites the year. "insmod 53 … 42" lands in digit_table[33]. A safety counter raised to 45 and exported from record 40 reloads into record 40, and that record then stops matching the palette. The fix is to narrow the check to RANGE_REGISTER only, replacing variable_record with a register-range predicate. A line that names a register-range record still gets it. A line that names a palette record falls through to the code-based placement. I considered special-casing the named and safety ranges separately, but a register variable is defined by its address. Placing it by that address keeps the rule the same for every range.

The tests need updating. The existing command test expected CMD_DONE and reg_addr 42 in [33]. It now expects CMD_CHANGED, [33] untouched, and the variable in [204] and visible. A new test pins the documented line: code 41 goes to [203], [0] keeps its reg_addr and x, and [204] is checked as visible. In the round-trip generator, random addresses for named and safety records should stay within 0..40. Otherwise they become register variables that come back elsewhere and break the generic round trip. A dedicated round-trip test should cover code 45 coming back at 162 + 45 with the same fields, no refusals, and record 40 not carrying 45.